The decoder's bit-mapping test runs all of its rows inside one test body. It re-runs the fixture setup by hand on each pass and labels a failure only by model number and variable name. When one row fails, the report does not say which row it was. The rows also miss some family-specific paths: group B's other event bits, group B keeping general bit 0, and register bits that map to nothing. I want each row reported as its own named test, and those paths covered, so the decoder's event, state and general-bit handling can be reworked safely.

Right now BitsFollowTheModelGroups is a single TEST_F that loops over a local array of Case rows. On every pass it calls SetUp() again and then d.Clear(). It preloads status with noData, linkUp and stale bits 0x000FFFFE, and faults with 0x07FF. Then it sets one register byte, decodes, and compares against the expected words. Failures are tagged with the model and variable only. That label is ambiguous: model 1 with "FALHAS" appears twice, and so does model 1 with "EVENTOS", so a red result does not say which byte broke. Calling SetUp() from inside a test body is also a workaround. The fixture already ran it once, and running it again on top of existing state is fragile.

I am about to replace steps 5 to 8 of DecodeVariables with a table of status copies. Each row names a variable, a bit, a status bit, and the families it applies to. That table now decides what the group A and group B exceptions are. A test that checks the decoder against that same table would only check the table against itself. So the expected status bits stay as literal shifts and hex numbers, written independently of the decoder's StatusBit names. I will say so in a comment so nobody later "tidies" them into the constants.

The natural gtest form is a value-parameterized suite. A plain struct holds a name, the model, the variable, the byte, the expected status and the expected faults. A fixture derives from DecoderTest and WithParamInterface. The rows go into a const array instantiated with ValuesIn, and a name generator returns each row's name. Every row then gets a fresh fixture from gtest itself, so the manual SetUp() and d.Clear() calls go away. A failure then reads as something like Rows/DecoderBitsTest.BitsFollowTheModelGroups/GroupBMovesEventBit1. Splitting into many separate TEST_Fs would also name each case, but it would duplicate the arrange-act-assert body for every row. The names have to be valid test identifiers, so they are CamelCase with no spaces. I will keep the existing rows' data unchanged and only name them.

The table rewrite adds family filters that the old tests barely touched, and I want each filter pinned. GroupBOtherEvents feeds 0xFD to a group B model, model 5 if I have the grouping right, which is worth a quick check against InModelGroupB. Bit 1 is clear in that byte, so neither the normal bit-1 slot nor the alternate slot should be set, and the remaining bits must land on the same 0x3EA0 as for model 1. GroupBKeepsGeneralBit0 uses model 2 with GERAIS 0x01 and expects bit 8. This confirms that the NotGroupA filter does not also drop group B. UnusedBitsLeaveNothing feeds GERAIS2 0xF7, every bit except bit 3, and expects nothing beyond noData and linkUp. That catches a stray row mapping an unused bit.

The stale-bit setup stays in each parameterized run, because clearing is part of what is tested. Status starts with bits 1 through 19 set, and only the case's own bits plus noData and linkUp may survive. Faults start at 0x07FF and must come out as exactly the expected value. That covers the group A fault swap rows, where model 4 and model 9 move bits 2 and 4.

Nothing else needs to change for this test. The other suites in the file, such as NominalVoltagesByModel, keep their loop style for now. The struct and the array must be visible where INSTANTIATE_TEST_SUITE_P is used. DecoderTest's members (state, status, faults, SetByte, Decode) must be reachable from the derived fixture, which they are as protected members.